Today `satphase plot` finds its Python plotting program only through the SATPHASE_PLOT_SCRIPT environment variable or a path fixed at compile time. When the tool is installed or moved away from where it was built, the fixed path goes stale and plotting fails with an error that names only that path. The command should find the plotting program beside the executable, whether installed or in a build tree. On failure it should report every place it checked. The figures it makes should also record which satphase version and commit produced them.

At present `runPlot` reads SATPHASE_PLOT_SCRIPT from the environment and falls back to the SATPHASE_PLOT_SCRIPT macro. If that one path does not exist, it prints it and returns 1. That macro is probably a build-tree path baked in at configure time, so any relocated or packaged install points somewhere that is not there. The user then learns about only one candidate and gets no hint about where else the program could be.

I want to hand the search to a shared lookup, `findProgramFile`, that takes the relative name `plot/satphase_plot.py`, the override variable and `argv[0]`. It resolves candidates relative to the executable and returns both the path it found and the list of paths it tried. This is better than piling more hard-coded fallbacks into this file, because other commands that ship data files can probably reuse the same search. The error message can use `triedList()` to show exactly where it looked. The environment override still needs to win over everything else, and I should check that the helper keeps it first. Since `argv` is now used before the platform split, the Windows branch no longer needs to discard it. `argc` stays unused there.

To stamp the figures, I set SATPHASE_MADE_BY to "satphase <version> (commit <commit>)" from `programVersion()` and `programCommit()` before `execvp`, next to the existing SATPHASE_PLOT_PROG. The Python script still has to read that variable, and the build still has to install the script under `plot/` beside the binary. Tests should cover four things: the override path is honoured, the script is found relative to the executable, the missing-file message lists every tried path, and the child process sees SATPHASE_MADE_BY.